The source tree does not match what the project's formatter produces. Some short functions sit on one line, comment columns are misaligned, and some long lines are wrapped differently. The code should be brought into the formatter's canonical layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In this byte-order helper file, getBe16 and getLe16 are each written as a one-line body, while their neighbours putBe32, getBe32, putLe32 and getLe32 already put the body on its own lines. The current formatter settings probably do not allow short functions on a single line, so a formatter run would rewrite these two. I am not editing the helpers by hand to some style of my own. I am applying the formatter's output as it is, so the next run leaves the file alone. The expressions in getBe16 and getLe16 keep every token, including the uint16_t cast, so the results stay the same.

The same formatter run also touches other files: it realigns the status-code comments in a header, rewraps test macros and array initialisers, and expands one-line functions in the config code. The only thing to verify is that nothing changes beyond whitespace. An existing round-trip test of the byte helpers should keep passing without any edits.